The pixel-checking helpers our look-and-feel, display and editor tests rely on are loose global functions in a header. The editor tests also keep their own private copies of "paint this component into an image" and "count the pixels that differ between two images". So the same logic is written twice, and the bare names give no hint at the call site of where a helper comes from. I'd like a single shared home for these pixel probes that every test file uses, with no private duplicates. All existing pixel expectations must keep passing unchanged.

Right now the look-and-feel tests call argbAt, blendedPixel and renderAlone unqualified. These are inline functions in a header. blendedPixel asks the software renderer what a stack of ARGB layers composites to on one pixel. renderAlone paints a component into an ARGB image of its own size, with an optional background that defaults to 0. argbAt reads one pixel back as a uint32. The display tests use the same three. The editor tests keep an anonymous-namespace render, which calls paintEntireComponent into a fresh cleared image, and a countDifferentPixels loop. Those two are near-copies of what the shared header already does, or should do.

I want one grouping for all of them and to qualify every call site with it, so a reader sees at once that a helper is the shared probe. It also keeps short names like argbAt and renderAlone out of the global namespace, where a test file's local helper could quietly shadow or clash with them. I'll move the bodies out of the header into their own source file. That way they compile once rather than as inline copies in every test translation unit. The default background argument then has to live only on the declaration, since the definition can't repeat it. countDifferentPixels joins the group so the editor tests can drop their copy.

The other option the code suggests is cheaper: include the existing header in the editor tests and delete the local duplicates, leaving everything unqualified. That removes the duplication, but it leaves the name-collision risk and the unclear call sites, and the headers stay inline-heavy. Qualifying is more churn, but it is mechanical and makes every probe easy to find.

The risky part is swapping the editor test's render for renderAlone. Both make an ARGB software image of the component's size, cleared to transparent, and paint the whole component. But I still need to confirm what renderAlone does with its background before painting. With the default of 0 it should add nothing over a cleared image, so cached-versus-direct comparisons and the lifetime test should behave exactly as before. countDifferentPixels walks only the first image's width and height, so it assumes both images are the same size. That holds because both renders come from the same editor at the same size.

Beyond this file, every argbAt, blendedPixel and renderAlone call in the display tests must be qualified, and the editor tests must switch to the shared versions. The new source file must be added to the test target's build sources, which still needs a look in the build script, or the link will fail. In this file the changes are purely call-site qualification. The one editor-look assertion with the three-layer footer blend gets wrapped because it grows too long.

No new behaviour is being tested. The pinned values are the existing ones: the cyan needle and purple hub, the tuning thumb and pointer, the toggle's on and off fills, the scan lines, and the header rule over the glow. They should all still match bit for bit. The editor's cached-layer test should still report zero differing pixels. If any of these move, the relocation changed how a probe renders rather than just where it lives.